Opening a large archive (up to 1 GB) in the map-match debug view cannot be interrupted. When the user picks another ride or leaves, the decode keeps reading the whole file on the worker pool. A stop request should end the read promptly and report that it was stopped, not that the archive is bad.

Today `ExportDecoder::decode(path)` hands only the path and the `keepFirst` sink to `RideArchiveImporter::readFile`. The worker keeps inflating and parsing every ride, because the import reads every ride so that a fault anywhere refuses the file. The model checks `token.isCancelled()` only after the future resolves, so a cancelled run still waits out the full read. I want `decode` to take a `Stop`, defaulted to empty so other callers stay as they are, and to pass it to `readFile`, which checks it between the pieces of the file and between rides.

A stopped read must not look like a refusal. So I add a `stopped` kind to `Error`. When `archive.error().stopped()` is true I return that kind, and the headline switch in the debug model needs a case for it. `startDecode` then passes the model's `CancellationToken`. A test should check that a stop that is already set gives `Kind::stopped`, and that an empty stop still decodes the first activity.